The command-line source has become a catch-all. Besides dispatching commands, it parses and applies the `--data DIR` option and also writes the roff manual page. Anything that needs the data-folder handling, or only the help texts, has to depend on the whole command line. The window-side start-up and the tests probably want that handling on its own.

I want the data-folder logic to stand apart and be reusable. The command line should only offer its usage text and each command's help, so the manual page can be assembled elsewhere. User-visible behaviour of `--data`, its messages and its exit codes must not change.

Today `RunCommandLine` copies the arguments and calls `TakeDataOption`. That function strips `--data DIR` or `--data=DIR` from anywhere after the program name. It fails with "--data needs a folder" or "--data is given twice". On failure the caller prints the message plus `kUsage` and returns 2. With a folder, it runs `CheckDataFolder`, which checks `is_directory` and otherwise gives "mpsec: X is not a folder.". It then switches into the folder with the `InFolder` guard, reports "mpsec: cannot work in X: …" on error, and finally runs the command. The same file also holds `RoffLine`, `RoffBlock` and `WriteManualPage`. Those build the manual page from `kUsage` and the `kCommands` table, and `WriteManualPage` is the only reason this file reaches for roff escaping.

The trouble is coupling. `CheckDataFolder` is declared in the command-line header, so code that only wants to validate a folder has to pull that header in. The folder-switching guard sits in an anonymous namespace, so nobody else can reuse it. The manual writer is formatting rather than command logic, and keeping it here ties roff output to the dispatcher.

I'll move `TakeDataOption`, `CheckDataFolder` and `InFolder` into a small data-folder unit of their own. That unit gets one entry point that checks the folder, enters it, reports either failure with exit 2, and otherwise calls a `std::function<int()>`. `RunCommandLine` then shrinks to building a lambda that calls `RunCommand` and either handing it to that entry point or calling it directly. I considered exposing `InFolder` itself, but every caller would have to repeat the check-then-enter-then-report sequence. Taking a callable keeps the guard alive exactly for the run, so the folder is restored when `run()` returns.

For the manual, I'll stop producing roff here. Instead this file will expose the usage string and a list of name/help pairs in the order of `kCommands`, and the page writer can live with whatever consumes it. That writer still needs to be relocated, and its callers need a look so they use the new home. With the move, two adjacent anonymous namespaces can merge, and the `TextHelpers` include goes away here, since `PathFromText` is now used only by the data-folder unit. Other users of `CheckDataFolder`, probably the application start-up and the CLI tests, need the new header added. Some headers may have been leaning on transitive includes of `Result.h`, so they should get it explicitly.

Edge cases have to keep their exact behaviour. The lambda captures `args` by reference, and it must see the list after `--data` was taken out. It does, because `TakeDataOption` runs first. With no `--data`, nothing changes directory. A folder that exists but cannot be entered still gives the "cannot work in" message and exit 2. If the previous current path cannot be read, the guard still tries to restore the empty path it recorded and ignores failure, the same as before. Usage text still follows only the parsing failures, not the folder failures.

Tests should pin down both spellings of `--data`, placement before and after the command name, the missing-value and given-twice messages, and the not-a-folder message with exit 2. They should also check that the working directory is the same after the run as before. For the help accessors, a test should check that the usage returned is the `--help` text and that the help pairs match the command table in order.